The start screen's symbol group draws "arrow.uturn.backward" and "cursorarrow" itself, yet these shapes also belong with the annotation tools, the tool panel and the history list. Each such shape should be drawn in exactly one place: the group that owns it. The start screen should keep only the illustrations no other group draws. This stops the same name from being drawn in two places, where the copies can drift apart. Every name the start screen asks for must still resolve to a drawing.

Right now `startSymbol` holds a map from symbol names to drawing functions. Alongside the start screen's own sparkles, clipboard, arrows, checkmark, waveform and pointing hand, it includes `arrowUturnBackward`, a back arrow bending round into a U, and `cursorarrow`, an outlined mouse pointer closed into a shape. Those two are not start-screen motifs. The undo arrow and the pointer belong to the tools and the panels, so the start group is the wrong home for them.

I am splitting out groups for the annotation tools and for the tool panel, history list and background sheet. `drawingFor` will consult them before `startSymbol`. Because the first group that knows a name wins, any copy left in the start map would be dead code that silently disagrees with the live one. So I drop both functions and their map entries here, and narrow the start group's comment to symbols no other group draws. The sheet group's "arrow.up.right" is the same case and goes as well. Each of these names is probably now drawn by one of the new groups, and I need to confirm that before relying on it.

The risk is a name that no group answers any more. `drawingFor` would then only log "no drawing for the symbol". A test should walk every symbol name the start screen and sheets actually request and check that each resolves without that warning. It should also check that no name appears in more than one group's map, so a shadowed duplicate cannot return.